Forcing a constraint segment into the triangulation is too fragile. A segment that runs through another vertex is refused outright instead of being inserted piece by piece. A segment whose crossed triangles form a non-convex cavity is refused whenever the circle-based refill fails to tile it. A later segment can silently replace the edges of one forced earlier. The caller also gets only 0 or -1, so it cannot say why a segment was dropped. Segments should go in wherever that is geometrically possible, earlier constraints should be kept, and each refusal should carry its reason.

Today `InsertConstraintEdge` finds crossings with `Segment::crosses`, which intersects slopes in floating point and compares against `PointTolerance`. It returns -1 as soon as any edge reports `ThroughVertex`, without saying which vertex was hit. It returns 0 when nothing is crossed, even if A-B was never checked to be an edge. It only finds the end indexes among the corners of crossed triangles. When `TriangulateCavity` leaves a free position, grows the table, or fails `tilesTheCavity`, it restores the crossed triangles and returns -1. Rounding in near-degenerate input, and cavities that are not convex, both end in refusals that are not really necessary.

The return type will become a `SegmentResult` carrying a `SegmentOutcome`, plus the vertex hit for `ThroughVertex`. That lets the caller split the segment and turn refusals into readable reasons. For the split I add an optional `atV` out-parameter to `crosses`, so it reports which end of U-V the segment passes through. `ForceConstraintSegment` then keeps a stack of pieces. It pushes the two halves around each through-vertex and stops splitting after `vertices.size()` splits. A through-vertex equal to a piece end is treated as `NotRefilled`. The first non-Inserted outcome is what it reports. Pieces already inserted stay in place.

I keep the literal circle-based refill as the first attempt. The header promises the same triangles in the same table positions, and I don't want results to shift for inputs that already work. Only when that refill fails, or has nothing to refill, do I fall back to a new path built on exact `Orientation` tests. This path first looks for a vertex lying on the open segment, which gives `ThroughVertex`, and for a crossed constrained edge, which gives `CrossesConstraint`. It then collects the crossed triangles and requires their boundary to be one ring in which every vertex has two neighbours and A appears. It walks the two chains from A to B, one per side, and checks that every vertex on a chain has the right orientation. Each side is filled with `FillPseudoPolygon`, first side first, into the sorted crossed positions. The result must again pass `tilesTheCavity` and must not need more triangles than were crossed. If the fill uses fewer, because corners were collinear, the table is padded with `resize`, so the extra positions probably become default, removed triangles. That needs a look against how removed entries are marked. Which side goes first depends on whether the segment is shallow or steep, so the order stays fixed.

The ends are now resolved up front with `vertexAt` over the examined triangles, using exact coordinates. A missing end gives `EndNotAVertex`. If A-B is already an edge, I record it and report Inserted. A equal to B returns the default Inserted right away. With a `ConstrainedEdges` set, any inserted segment is added to it. Before the literal refill, I scan the edges of the crossed triangles. A constrained edge that is interior to them (used twice), or that the segment crosses, refuses the segment, because the refill would otherwise delete it.

Elsewhere, the header gets the new types and an updated contract. The triangulator clears `RefusedSegments` for each run and maps outcomes to reason text. Other callers of the old `std::int32_t` return need updating, and the exact-predicate header has to be available here.

Tests should cover several cases. A segment through a collinear vertex should end up as two edges. A non-convex cavity should now be refilled and pass a validity check. A segment crossing an earlier constraint should come back as `CrossesConstraint` with the table unchanged. An end outside the boundary should give `EndNotAVertex`. An existing edge and A equal to B should both be Inserted. Inputs the old refill already handled should still produce identical triangle tables.